The generated-files coverage test only checks that application codes 0100, 0400, 0499, 0592, 0594, 0600 and 0610 show up in the generated records. The import handles more applications than that. The test should also require 0613, 0700, 0710, 0800 and 0900, so that losing any of them is caught.

In RecordsCoverWhatTheImportHandles, the test loops over a fixed list of application codes and expects each one to be in the `applications` set gathered from the generated files. It separately checks that every length family is represented and that statuses and state codes match exact sets. The application check only tests membership, so any code missing from the list is never verified. If the generator stopped producing records for, say, 0700, the test would still pass. The fix is to extend the list with 0613, 0700, 0710, 0800 and 0900.

I'm keeping it a membership check and not switching to exact equality like the statuses check. The generator may emit other applications, and pinning the whole set would make the test brittle. The failure message already streams the code, so it will say which one is missing. I should still check that the fixture data actually produces records for each of the new codes. If it doesn't, the generator or its inputs have to change too.